Callers who design a shaped filter have no way to measure how far the cascade of the taps with the compensated response strays from the target over a band. Today each test computes that by hand. Provide a reusable measurement, and check in the shaped Remez test that it agrees with the test's own figure.

The ShapedRemez test CascadeIsFlatWithinTheLevelledError already computes a worst cascade pass deviation, called worst. It checks that figure against r.dDelta, with bounds of 0.99 and 1.02 times, and compares it with the uncompensated flatWorst. That computation sits inside the test. I want the same measure next to ShapeGain and ShapeBounded in the response-shape code, so anything that designs with a ResponseShape can ask for it directly. The measure is the largest | |H(f)| / G(f) − value | over [lower, upper]. It is sampled on 1001 evenly spread points and uses FrequencyResponseAt from the response-measurement code.

The case for the test is that the new helper must reproduce the test's own worst over 0 to c.passEdge with value 1.0, within 1e-12. That ties the two together, so a wrong sign, a wrong range or dividing by G the wrong way would show up. It only holds if the test's loop samples the same points. I still need to check that the test uses 1001 points with the same spacing. If it does not, the tolerance must be loosened or the loop aligned. ShapeBounded only checks that G stays finite and at most kMaxShapeGain, and CascadeDeviation does not call it, so it does not make dividing by G fine here.